The frame assembler has to recover cleanly when the link changes to framed mode partway through a raw 64-byte block. Whole frames that arrive after the switch must all be found. When a new connection begins, a half-received frame left over from the old one must be dropped, so it cannot corrupt the next reply.

Push takes a byte and a flag that says whether the link is in framed mode. In raw mode the assembler probably collects fixed 64-byte blocks. My concern is that leftover block state survives the switch. If I push 30 raw bytes and then start framed bytes, those framed bytes may be counted toward the unfinished block and never get framed, or a stale offset may shift where frames start. The fix I favour is for the assembler to notice the mode change and start over. The alternative, padding the block or finishing it, would treat the start of a real frame as raw data. Reset has to clear partial frame state the same way.

The test should push 30 raw bytes, none of which may return true. Then it pushes the reply from Reply(7) three times in framed mode and expects exactly three frames, each equal to that reply. After that it pushes five bytes of a reply, calls Reset, pushes one full reply, and expects exactly one frame.